Checking a word allocates on the heap every time: the exact-match lookup builds a growable buffer of letter codes for each word before walking the dictionary trees. Spell-checking a document calls this for every word, so the allocations add up on what should be a cheap path. Lookup should do no heap allocation per word, while accepting and rejecting exactly the same words as today, including words at the maximum length.

Today LookupUpper returns early for words of one character or fewer. For a word no longer than kMaxWordLength whose characters all have letter codes (TLetterCodes::AllHaveCodes), it calls Codes() to build a std::vector<std::uint8_t>. It then passes that vector to SectionHasWord for each open section. That function walks the tree level by level, comparing each node's Code() against codes[i]. The vector is the only allocation, and it is not needed: the length check already guarantees the word fits within kMaxWordLength, which is 25. So I will give the engine a small value type next to SpellEngine that holds a std::array of 25 codes plus a size. I will add a CodesOf helper that fills it, and SectionHasWord will take that type by const reference.

The 25 in the array has to match kMaxWordLength. A word of exactly 25 letters must still fit, and CodesOf writes without a bounds check, so it depends on the caller's length and AllHaveCodes guards staying in front of it. I am leaving Codes() in place because other callers, probably the suggestion searches, may still use it; that needs a look. Tests should pin down that lookup results are unchanged for 25- and 26-letter words, for words containing a character with no code, and for words found only in a later section.